On Python before 3.12, the docstrings attached to the static read-only class attributes of the planning error binding cannot be read: asking an attribute for its `__doc__` gives None. Users and tools such as help() should see the documented text on every supported Python.

In `register_planning_error`, each constant is bound with `def_property_readonly_static` and given its doc string. pybind11 wraps these in its own static property type, which subclasses property and has no instance dictionary. Before Python 3.12, looking up `__doc__` on an instance of such a subclass finds the subclass's class docstring first, which is None, so the property's own docstring stays hidden. That is why the documentation appears to be lost.

I would rather not re-bind every attribute or write a custom descriptor. Instead I take the static property type from pybind11's internals and give it property's own `__doc__` member, the one found in property's `__dict__`, which reads each instance's stored doc. I only do this when the type's `__doc__` is None, so 3.12 and later are left alone and a second registration does not repeat it. The type is shared by the whole pybind11 internals, so other static properties are affected too, and probably gain their docs. A test should check that a constant's docstring reads back as its text through the class `__dict__`.